The chart shows only one field at a time: the selected one. Users comparing quantities want to hold Ctrl and click further fields' selectors, by caption or mark, to stack them on the chart (up to four) or take them off again, without changing the current selection.

RecordPanel today tracks one selected field through SetSelected and Selected. A click on a field's selector changes the selection, and the window charts that field. There is no way to get a second field onto the chart. The window, Form1, is going to keep a list of charted fields and toggle one in or out, but the panel owns the selector widgets, so the panel has to report a Ctrl+click. I'll add OnCtrlClick(handler), which calls handler(n) and does not touch the selection. The policy, adding a field or removing it with at most four, stays with the window.

A plain clicked signal on the radio buttons would also switch the selection, so that is no good. An event filter installed on each selector catches left-button press, release and double-click with Ctrl held, and swallows them. It fires the handler only on a release inside the widget's rect. It needs a QObject that lives as long as the panel, so I'll hold it in a std::unique_ptr<QObject>, ctrlClicks_. Calling OnCtrlClick a second time replaces the old filter. A test should Ctrl+click several selectors, then check that the chart's quantity count grows and that the selection stays where it was.